Shutting down the print worker is too slow and too noisy. Today, shutdown only stops taking new jobs and then waits, up to a time budget, for the running job and every queued job to print in full. A long job, or a backlog, holds the app open. Anything that fails on the way still raises a failure notice on a page that is closing.

Wanted: when shutdown begins, the running job stops at its next block, and queued jobs are not printed. Each one records that it did not print, and no notice is shown. Callers should also be able to give shutdown a fixed moment to finish by, not only an amount of time left, so a deadline shared with other teardown steps is kept.

Right now `encerrar` does three things. It sets `fechada`, waits with `wait_for` on `terminou` for a relative `prazo` in milliseconds, and, if that runs out, handles the jobs still in `fila` and cuts the owner callback loose. The worker thread is never told to hurry. It finishes the job in hand and then drains the queue, printing each job. A stop request has to reach code deep in the spooler calls, which do not know about the queue.

The plan is to add a per-thread stop signal. `Estado` gets an `std::atomic<bool> parar`. `encerrar` sets it with release ordering under the lock, next to `fechada`. The worker binds it for its whole life through a `plataforma::ParadaNaThread` guard made in `trabalhar`. The printing layer can then check `plataforma::parada_pedida()` between blocks and write the "interrompida" rows itself. Because the binding is per thread, only the print thread sees the signal, and the test thread keeps seeing false.

I could pass a flag into every job closure instead. That would mean touching every call site, and the spooler helpers would still need the flag threaded down to them.

In `rodar`, a failure raised while a stop was requested skips the owner callback. The job has already written down why it stopped, and the page that would show the notice is going away.

The deadline becomes a `steady_clock::time_point` and is waited on with `wait_until`. The `Api` wrapper follows suit. It keeps a milliseconds overload that adds the time left to now, so existing callers still build, and its default is now plus `PRAZO_ENCERRAR`.

Edge cases to get right:
- The flag must be set even when the thread was never started or was already joined.
- Queued jobs still run, but each starts with the signal already set, so it can log what it skipped.
- A job that ignores the signal still falls back to the deadline path.

Tests should pin down the following. A running job sees no stop request before shutdown. After shutdown it observes the request between blocks, and the queued job runs with the signal already set. `encerrar` returns true. Later calls to `enfileirar` are refused. The signal stays false on other threads.